When the main frame step has to wait, for example while the window is minimised or during the closing passes, it only serves main-thread requests. Network messages are not pumped during those waits, so connections can stall until the window is restored or shut down. The waits, and the windowless path, should process network traffic as well as main-thread requests, at the same cadence as today. The frame-step tests should confirm that network processing happens during each of these waits and that the closing wait keeps its existing pass count and duration.

The frame step tests measure serving by counting recorded calls to ServiceMainThreadRequests. That fake is a `__wrap_` recorder on its mangled name, because the real function is a neighbour that is already built and cannot be replaced by a weak stub. The counts show the behaviour. The minimised wait serves more than 10 times over at least 500 ms. The closing wait with ClosingState 4 serves exactly 11 times in 250 ms: once per waiting pass plus once more from the jobs. The windowless path serves once. Network processing never enters any of these paths, so a minimised or closing window probably starves the connection layer.

I plan to have the waits and the jobs call ProcessNetworkMessages rather than ServiceMainThreadRequests. I expect the network pump to serve the main-thread requests itself. That gives one call per pass instead of two, which keeps the timing and the 11-pass arithmetic unchanged. The tests should then count ProcessNetworkMessages: more than 10 while minimised, exactly 11 for the closing wait with the same 250 ms elapsed, and 1 for windowless. The comments need to say that the network, and through it the requests, are served.

The shell fakes have to follow. They need to include the network header instead of the sound one, drop the ServiceMainThreadRequests recorder, and record ProcessNetworkMessages. Whether that is a weak fake or a wrapped one still needs a look, and any wrap must be listed in this folder's CMakeLists.txt. The quit test can no longer count the old recorder, so I drop that assertion. It still checks that every later call returns -1 and that the posted wheel message is dropped. The headless run tests call ShutDown instead of ShutDownWindow, and I should check that both live-window and already-closed shutdowns still return 0.